Opening the editor while music plays can stall the audio thread. To send an editor event, the audio thread looks up the active editor through the host wrapper. The wrapper holds a lock for as long as it builds an editor, so every block waits on that build. The audio thread must never wait on editor construction. A freshly opened editor must still reflect any transport or highlight changes that happened while it was being built.

Today sendEditorEvent counts itself in and then calls getActiveEditor(). That lookup takes the lock the wrapper holds during createEditor, so a slow construction blocks audio. The constructor also reads hostSynced and running once, early, to set START, STOP and the tempo slider, and calls refreshFromProcessor after startEventChannel. A change that lands between those reads and the moment the editor becomes reachable is lost. The fix is to stop asking the wrapper. The processor holds its own atomic editor pointer. The editor publishes itself in startEventChannel, before it reads the state again, and withdraws as the first step of stopEventChannel. Withdrawal takes over the waiting for senders that editorBeingDeleted plus waitForEditorEventSenders did before.

Events sent before publishing are dropped. So after publishing, I read the state again: the transport logic moves into showTransportState, then refreshFromProcessor runs and the progress bar updater is triggered. That way no change falls in the gap between reading state and becoming reachable. An event that arrives meanwhile only queues another read of the same state. A test should hold construction inside createEditor while blocks keep running. It should check that blocks still complete and that the new editor shows a transport started meanwhile. It should also check that closing the editor does not wait for a flash to fade.